Today, reading content always converts word-processor documents into the program's own folder, appFolder/Temp, sharing a single Temp.txt. That breaks when the program folder can't be written to, and two conversions can collide. Builds should convert into a configurable temp location, each document in its own folder.

At the moment ReadContent takes appFolder, builds appFolder/Temp with one Temp.txt inside it, and creates that folder up front, keeping the error until a document actually needs it. Every document converts into that same file. Once the loop finishes, the whole Temp folder is deleted, but only if it is a directory. This ties conversion to the executable's folder and has every document share one output file. The build already has to distinguish a user folder, the RSS file and a temp folder, so BuildPages should take DataFolders and hand only folders.tempFolder to ReadContent. An appFolder overload can stay for tests. ReadContent then takes tempFolder as given.

Creating and cleaning up the work area per document with ConversionFolder is cleaner than one shared folder that gets wiped afterwards. It also removes the awkward "only delete if it is a directory" check. ConvertDocumentInFolder gains a memory limit next to the time limit. The header comment has to describe the new parameter. Tests should check that each conversion's folder is gone after a build and after a failed conversion, and that plain-text content reads without touching tempFolder.